The package benchmark only times building a package from a tree and extracting it, with tar for comparison. It says nothing about how long it takes to replace a member in a package that already holds many members. That is the cost we are working on now: the first add after opening a package, and the replaces that follow it. Both matter, on disk and in directory mode. I want the benchmark to report this as its own row in every run. I also want a way to run that row alone, so it can be repeated quickly without building the large tree each time.

Today main reads an optional size in MiB from argv[1], defaulting to 200. It builds a tree under a temporary directory and, at block sizes of 4 KiB and 64 KiB, times package build and extraction against tar -cf and tar -xf. It then prints peak resident memory and removes the temporary root. Nothing in it measures adding to an existing package. The work going on elsewhere is about making replaces stop walking the whole package each time, so without a replace benchmark there is no number to compare before and after.

I'll add a replace_row function that takes the temporary root. It writes two 1,000-byte source files, "a" and "b", with write_file and a fixed seed. It then builds a package of 10,000 members named member0 to member9999 with block size 4096, all copies of "a". I build the package in directory mode so lookups stay in memory while it grows, because the build is setup and not what I'm timing. After that I reopen the package twice, once on disk and once in directory mode. For each, I time the first add after the open, which replaces member5000 with "b". Separately I time 300 replaces of pseudo-random members drawn by a simple linear congruential step from a fixed seed. These alternate between "a" and "b", so each replace frees blocks that the next one can reuse. I print the first add and the mean per replace. Keeping the first add separate matters because it is expected to pay the full walk of the layout, while later replaces should not.

The fixed seeds keep the member choices the same from run to run, so numbers are comparable. Members are picked by (pick >> 8) % members, so some will repeat, which is fine for a replace. If any add fails I print last_error_text and return false instead of printing a misleading timing. On success I remove the source directory and replace.pkg.

The other question is how to reach the row alone. Checking for a literal "replace" in argv[1] before the strtoul parse keeps the existing size argument working. In that mode I set the data file pool to 4, run the row, reset the pool to 0, remove the root, and exit 0 or 1. In the full run the row goes after the block-size loop. At that point the pool is presumably still set from the earlier work, since set_data_file_pool(0) only comes after the row, just before peak memory is reported. A failure there returns 1. One thing to note: in that path the early return leaves the temporary root in place. I could clean it up, but it matches how the function already returns 1 elsewhere, so I'll leave it.

I also update the header comment to describe the new row and the "replace" usage line. No other part of the benchmark needs to change.

The benchmark is not a test. The behaviour it exposes should be pinned down elsewhere. One test should count bytes read per replace after the first add and check it stays well below the package size, in both modes. Others should check that a damaged layout, such as a block shared by two chains, is still refused rather than handed out. A third should check that concurrent readers and writers still take turns correctly.